The window-functions test fixture sets up its own machine by hand. It makes a "machine" folder under the scratch root, points KORVANE_MACHINE at it and calls KorvaneResetMachine. The per-machine session-folder case repeats all of that for a second "other" folder. TearDown deletes the root but never restores KORVANE_MACHINE and never resets the machine, so later tests can inherit a stale machine. This fixture should use the same scratch-machine setup and teardown as the other suites. Each case should then leave the environment and machine state as it found them.

Today SetUp creates root_/machine and root_/run, chmods run to 0700 and sets both KORVANE_MACHINE and XDG_RUNTIME_DIR. It then calls KorvaneResetMachine. TearDown only removes root_ with fs::remove_all, so KORVANE_MACHINE still points at a deleted folder after the test. The SessionFolderIsPerMachineAndPrivate case flips KORVANE_MACHINE to root_/other by hand and resets again. That also leaks. The shared scratch-machine helper already saves the old KORVANE_MACHINE, restores it in its destructor and calls KorvaneResetMachine, so I should use it here rather than patch the restore in locally.

I hold the machine in a std::optional member. Then I can emplace it after XDG_RUNTIME_DIR is set and reset it explicitly in TearDown before RemoveFolder(root_). That ordering lets the machine put the environment back first. root_ stays, because run/ still lives there and the session folder's permission checks chmod root_/run/korvane. In the per-machine case a local const ScratchMachine replaces the hand-made "other" folder. Its destructor runs at the end of the test body, restoring the fixture's machine before TearDown. The nesting of the two machines is what makes that work.

XDG_RUNTIME_DIR is still set without being restored. I leave that as it is in this fixture, and it probably needs a separate look. The existing tests already pin the behaviour: the session folder must differ between the two machines and stay mode 0700. Running the suite next to others that read KORVANE_MACHINE would show whether the leak is gone.